The pile benchmarks that compare the physics layer with direct Box2D are meant to measure a settled pile. Their own comment says "once the crates have landed (1.5 s), 2.5 s of the pile". Today, though, they record every frame and step from the very first one, so the landing phase goes into the min and median counters. The ratios therefore mix falling and stacking with steady-state cost. The counters should cover only the time after the pile has landed, for both the layer and the direct run, so the ratios describe steady state.

Right now `pileAgainstDirect` takes a crate count and a total number of simulated seconds, and turns the seconds into a step count with `kStep`. `DirectPile::run` times each fixed step, four Box2D substeps of `kStep / 4`, and pushes every timing. `LayerPile::run` loops frames until `stepsSoFar()` reaches the step count, and pushes each frame's duration and the number of steps it advanced. Both benchmarks pass 4 seconds. The comment above them talks about 1.5 s of landing followed by 2.5 s of pile, but nothing in the code separates those two phases. So the medians and minimums blend the landing with the rest.

That is the cause of the mismatch. The header comment promises counters over "the frames or steps of the run", and the benchmark comment implies a post-landing measurement. What should be measured is the pile once it has landed, especially for the "aim for 5,000 crates: at most 1.3" target on `frame_ratio`.

My plan is to give `pileAgainstDirect` two durations, `landing` and `seconds`. I convert `landing` to a step count `from`, and make the total `from` plus the steps for `seconds`, so the measured window keeps its requested length. I pass `from` to both runs. The direct run simply skips pushing when `i < from`. Still running those steps matters, because the simulation has to reach the landed state; it just isn't recorded.

I considered a different approach: run a warm-up loop first, then clear the vectors. But `direct` and `frames` accumulate across benchmark iterations, even though `Iterations(1)` is fixed, so clearing would be wrong in general. A filter at push time is simpler.

The layer run needs more care, because a frame can cover several steps. I record a frame only if the steps completed before it began are at least `from`, using the `before` value. A frame that straddles the boundary is therefore dropped, not counted as partly landing. That matches "each frame that begins once `from` steps have run". Because `dt` is clamped between `kStep` and `kMaxFrameSeconds`, the first recorded frame follows a landing frame's timing, and that is fine. The step-count bookkeeping and the `dt` update must still happen on every frame, skipped or not. Otherwise `before` drifts and the loop never ends. Timing still excludes nothing new: `took` is measured the same way.

Other edge cases. With `from` equal to zero, everything is recorded, which is the old behaviour. `lround` rounds 1.5 and 2.5 s to whole steps. `stepsSoFar` rounds too, so the `before >= from` comparison works on whole numbers. If the layer overshoots `steps` in its last frame, that frame still counts, as before. The `perStep` computation and the median/min reporting use the vectors unchanged, so they shrink but keep the same meaning. The `cratesInBin` check still runs at the end of the full run.

I also need to update the header comment, the `run` comments and the benchmark comment. The benchmark comment should explain that the rows land one on another, which is why 1.5 s is needed.

A quick check, or a test if anyone adds one, should confirm a few things. The number of direct samples equals the post-landing step count. No recorded layer frame began before `from`. The sum of `stepsOfFrame` is roughly the measured window's steps.